When a drop-down's selection is changed through the desktop's accessibility interface (for example by a screen reader), the model never hears about it. Only mouse or keyboard picks reach the model. Any new selection, whoever makes it, should update the model. Otherwise assistive-technology users silently get the wrong value.

Today BindCombo listens to QComboBox::activated. Qt emits that only on direct user interaction with the popup or the keys. When an accessibility client sets the current item, the combo's index changes but activated is never emitted. The model keeps its old list index while the widget shows another one. Listening to currentIndexChanged instead catches every index change, including that path.

The catch is that currentIndexChanged also fires when the binder itself sets the index from the model inside sync. That would make the model write back into itself, or loop. The sync lambda already uses QSignalBlocker, judging by the include, so those programmatic updates should stay silent. Still, I need to confirm that every index change made inside sync, including clearing and refilling items, happens while the blocker is held. I also need to check that an index of -1, from an empty list, is handled by SetListIndex. A test should drive the selection without activated, for example by calling setCurrentIndex, and assert the model follows. It should also assert that a model change does not dispatch back.